Loading a JPEG from a stream first allocates a zero-filled buffer the size of the file and then reads the file over it. Every page of that buffer is written twice, and for large files (the size limit is the pixel-memory limit) that is wasted time and memory traffic on every load. Loading should fill the buffer only once, with the read itself. Decoding, re-encoding, header parsing and the restore-on-failure behaviour must stay as they are. Callers that ask the image for its compressed bytes should still get exactly the file's bytes.

Today `TJPEGImage` keeps its compressed stream in a `mutable std::vector<uint8_t> data_`. `LoadFromStream` works out the remaining size, rejects an empty stream with "JPEG image is empty" and anything above `TBitmapLimits::MaxPixelBytes` with "JPEG file is too large". It then builds `std::vector<uint8_t> bytes(size)` and calls `stream.ReadBuffer` into it. The vector constructor value-initialises every byte, so the whole allocation is zeroed and then overwritten at once. Nothing ever reads those zeros. The cost is simply a second pass over memory that can be as large as the pixel limit allows.

The project already has `TPixelBlock` in platform/bitmap.h for large pixel buffers, and it can be sized without zeroing. I will make `data_` a `TPixelBlock` and build the load buffer as one too, with a short comment saying why it is not cleared. I prefer this to keeping a vector and reserving capacity, because `ReadBuffer` needs a sized, writable region, and writing into reserved-but-unsized vector storage is not allowed. A custom allocator with default-init would change the vector's type anyway. So the buffer type changes in either case, and reusing the existing block type is the smaller step. The `previous` copy kept for rollback becomes a `TPixelBlock` as well, so the moves between `data_`, `bytes` and `previous` stay plain moves. Restoring `previous` on a header failure probably happens in the catch that follows, and I need to check that it still compiles against the new type.

The internal decode helpers (`ReadJPEGHeader`, `StartDecoder`, `DecodeFirstScans`, `DecodeJPEG`, `DecodeJPEGPart`) all take `const std::vector<uint8_t>&` and only use `data()` and `size()`. I will change them to take `std::span<const uint8_t>`. They then accept the block and still accept any vector a caller passes, and none of their bodies needs to change. `<span>` has to be included.

`Encode` still returns a `std::vector<uint8_t>`. In `Compress` and `JPEGNeeded` I cannot assign that straight to `data_` any more, so I will keep the encoded vector and copy it into the block with `assign(begin, end)`. That costs a copy of the compressed output. The output is much smaller than a bitmap, and those paths are not the ones this change is about. Letting `Encode` write into a block directly could come later. In the header, `Data()` can no longer return a reference to a vector. It now returns a vector built from the block, so it stays source-compatible for callers but each call makes a copy. I need to check callers that hold the returned reference, or that call `Data()` in a loop, and the header must include platform/bitmap.h.

On edge cases, the empty and over-limit checks run before any allocation, so they are unchanged. If `ReadBuffer` throws partway, the uninitialised `bytes` is thrown away before it reaches `data_`, so no garbage is ever kept as image data. `JPEGNeeded` relies on `data_.empty()`, so the block must report empty after a default construction and after being moved from. I need to confirm that `TPixelBlock` guarantees this, because the rollback path and the cache logic both depend on it.

Tests should load a JPEG from a stream and check that `Data()` equals the file's bytes exactly. They should check that a stream failing header parsing leaves the earlier image's data and size unchanged. After `Compress`, `Data()` should equal `Encode` of the bitmap. A bitmap-only image should produce data on demand through `JPEGNeeded`. A decode and a part decode of a loaded file should still match what they produced before.